In the frequency round-trip test, the small helper that builds the optional `--fault` arguments names its parameter in a way that probably clashes with, or reads confusingly next to, another name in scope. Clean it up so the test reads clearly and builds without warnings, with no change in behaviour.

Inside WriteThenReadShowsNoDifference, the `fault` lambda takes a `const char* spec`. When that pointer is non-null it returns a two-element QStringList of "--fault" followed by the Latin-1 conversion of the pointer. When it is null it returns an empty list, so callers can append it to `same` and the other arguments whether or not a fault is wanted. The trouble is the parameter name. `spec` probably shadows, or is easily mistaken for, some other `spec` nearby, perhaps a test parameter or a helper. That can trip a shadowing warning, and it leaves the reader unsure which value the lambda uses. I still need to confirm exactly which name it collides with.

I rename only the lambda parameter, which keeps the fix local to this test and touches nothing shared. The longer name pushes the ternary past the line width, so I rewrap it in the usual formatter style, with the condition on its own line and each branch below it. Both branches and the null check stay exactly as they are. The existing runs that pass a fault and those that pass null should still produce the same argument lists and keep passing, and no new test is needed.